Several test files each carry their own private copy of a "read a whole file into bytes" and "write bytes to a file" helper. They go by different names (ReadAll, WriteAll, ReadBytes, WriteBytes) and behave in slightly different ways: some truncate, some do not, and some return a "<missing>" marker instead of empty bytes. I want the tests to share one pair of file helpers with the same behaviour everywhere, and the IniSetting tests tidied to match the project's formatting and include conventions. Writing new tests should not mean copying yet another private helper.

In the IniSetting test file, the anonymous namespace defines ReadAll, which returns the file's bytes or an empty QByteArray if it cannot open, and WriteAll, which asserts that a WriteOnly | Truncate open succeeds and then writes. Other test files hold near-copies. The LogFileWriter tests have ReadBytes returning a std::string with "<missing>" on failure and a std::string-based WriteBytes. The window log-load tests have a QByteArray ReadBytes that also yields "<missing>" and a WriteBytes that opens WriteOnly without Truncate. The writer-failure and round-trip tests each keep a ReadAll. The CLI rig support code already exports WriteFile and ReadFile. Its WriteFile asserts both the open and that the whole buffer was written, and it reports the path on failure. That is the strictest of the lot, so I make it the common pair.

I move WriteFile and ReadFile out of the CLI rig source into shared test support and delete every local copy. The IniSetting tests already include "tests/support/TestPaths.h". The helpers probably end up in support code those tests already reach, but I still need to check that each test target links and includes it. The CLI rig source then no longer needs <QFile>, and the round-trip test file drops it as well. I still need to check whether any other user of QFile remains in those files before I take the include out.

The differences in behaviour are where the edge cases are. On a missing file, ReadFile gives empty bytes, not "<missing>". Every comparison that used ReadBytes compares against non-empty expected content, so a missing file still fails the check. The only loss is a less telling failure message, which is acceptable. The LogFileWriter tests compare against std::string, so I call toStdString() on the result. The log-load tests' WriteBytes did not truncate. The shared WriteFile truncates, which is the correct behaviour for writing fresh fixture files and cannot weaken a test. The LogFileWriter test that pre-fills a file with 100000 'x' bytes to show that an existing file is replaced now passes a QByteArray of that size instead of a std::string. String literals such as "older log\r\n" convert to QByteArray implicitly.

I am not using a generic helper taking std::string. The production code and most tests work in QByteArray, and the CLI rig signature is already that, so converting at the few std::string call sites keeps the shared API small.

In the IniSetting file I also put "settings/IniSetting.h" first in the includes, ahead of "settings/IniFile.h", so the header under test comes first and is proved to compile on its own. I rewrap the long lines to the project's column limit. The expected key list becomes one QStringLiteral per line, the ItemName/ItemMode append and the long EXPECT_TRUE calls are split, and the final setPermissions call is wrapped. This is formatting only, and the expected order and byte content stay the same.

For tests, nothing new is needed beyond the existing ones still passing with the shared helpers. The IniSetting tests already fix the CRLF byte layout, the preserved unknown content, the read-only file keeping its original bytes, and the 511-character name cut. Going through ReadFile and WriteFile, they now also exercise the shared helpers. The WriteFile assertion on the full write length adds a small check that every fixture is really on disk before Load runs.